The store-protection operations (turning protection on, turning it off, changing the master password) take the whole reader document. They only need the store itself: its data folder, its lock, the user's name, its load cache and its data key. Because of this they cannot be used or tested without building a full document window. Callers and tests should be able to hand these operations just the account store. The document should expose its store, and saving, loading, scanning for changes and setting the key should go through that store. The crash-safe behaviour must stay as it is.

ProtectStore, UnprotectStore and ChangeMasterPassword take a CReaderDoc&. The helpers in the implementation take the document too. RecodeAccountFiles reads GetFolders().data, and UnreadableProtectedFiles also needs UserName(). The RAII guard StoredCacheForgotten calls ForgetStoredLoadCache when it is built and again when it is destroyed. The operations also take LockStore() and end by keeping or dropping the data key. All of this is store state, not document state. The dependency on CReaderDoc is wider than it needs to be and ties protection to the UI-facing document.

The document appears to own an AccountStore already. The tests call SaveAccount, LoadAllAccounts, ScanForChanges and UseStoreKey on the document itself. So I plan to retype the three public functions and the internal helpers to AccountStore&, or const AccountStore& where they only read. The member in StoredCacheForgotten becomes m_store. The include changes from CReaderDoc.h to AccountStore.h. I would rather not keep a CReaderDoc overload that forwards to the new one, because that would keep the header coupled to the document. The header comments that say "the document keeps the data key" should say "the store" instead, so they stay true.

The bodies should not change apart from the names. They still take the lock first, forget the cache on the way in and on the way out, write the key file first when protecting and delete it last when unprotecting. Callers have to change: the window code that calls these functions should probably pass document.Store(). The test helpers, such as Renew and the Write lambdas, should switch to the store. Those tests should still pin down a few things. A locked protected store leaves no cache file. Protection changes forget the stored cache. Unlocking and then calling UseStoreKey on the store lets it load every account.